When no HTTP port is given and the default port 80 is taken or refused, the program should move to the first free port from 8080 and say which one it chose. Today the windowed builds display a server address built from the requested port rather than the one actually serving.

Right now the Win32 Serve function calls controls.SetServerAddress(LocalServerAddress(commandLine.httpPort)) before FormCreate. That shows the port from the command line, not the one the server really binds. Once ProgramCore can fall back off a taken port 80, that address is wrong. The headless path already reads core.HttpPort() after Create. For the windows, I don't want to copy that call around. Instead I'll pass core into ProgramWorkerOptions so the worker side can learn the real address from the core once the server has started. The Win32 call site then drops both the SetServerAddress line and the ServerAddress.h include. The Qt Serve gets the same change.

ProgramWorkerOptions' signature now takes the core between port and trace, and every caller has to follow, headless included. I still need to check how the windowed path reports the chosen port. Probably it goes through the start notes the core now collects. A test should hold port 80 and then start with no port given. It should check that HttpPort() falls in the 8080 range and that a note names it. It should skip if 8080 through 8089 are all taken.